The robustness checks cannot tell whether the inventory posting leaves the stock accounts equal to the stock ledger. They also do not judge reversed or reversing entries correctly. Because of this, fuzzing and crash tests can miss a posting that drifts from the ledger or leaves broken reversals. Both gaps need closing.

The header declares `inventarioEnOrden`. Its comment says every generated entry has lines, balances and movements pointing at it. That is wrong once reversals exist. A reversed entry hands its movements to the entry that replaced it, and a mirror never has any, so the rule would flag healthy files. I am rewording that contract. Only a live entry, one that is neither `Revierte` nor `RevertidaPor`, needs movements. A reversed or reversing entry must have none. Every generated entry must be posted ('C'), and a reversal must mirror the lines of the entry it reverses with debit and credit swapped. The comment and the rule set have to say the same thing.

Separately, I want a check that only makes sense right after a posting run with `@Regenera='S'` over every movement. For that reason it is a new function and not part of `inventarioEnOrden`, which holds at any moment. Each account that keeps a type's stock must equal the ledger's value of that type's movements to the cent. That account is the debit side of an entry type and the credit side of an exit type. Transit accounts are skipped, meaning accounts that also appear as the other side of some type. The check also requires that no movement worth a cent is left unposted. Tests should run the regeneration and then expect both this check and `inventarioEnOrden` to come back empty.